Three faults show up at the end of a game or session. The window can be shrunk until the playfield is cut off, in either orientation. When the desktop saves its session, or asks before a logout that may still be cancelled, the game quits instead of carrying on. At game over, the status line behind the messages can show a stale score: it misses points the last card scored, and for an endless match it misses the bonus. The window should always show the whole playfield, sessions should only save state, and the final score should be visible.

Today nothing limits the window size, so the client area can be shrunk until the row or the points are cut off. I want the board to report the smallest playfield size, using `Board::PlayfieldSize` from card and text sizes. In the cards-falling orientation, the points under the row are the lowest thing drawn. In the hanging orientation, the lowest thing is either a card dealt `kDealDistance` below the stacks or the points under a stack that has nearly reached it. The row is centred, so I add a margin on each side and below. The text height comes from measuring "0 pts" on a client DC. When nothing can be measured, I assume 16 so the window still gets a sensible size. I call `SetMinimumClientSize` once the card sizes are known. The points offset becomes a shared constant so painting and sizing cannot drift apart.

The Qt handler for `commitDataRequest` currently calls `OnEndSession` and then destroys the window. Qt sends that request at checkpoints and before logouts that may be cancelled, so destroying the window there is wrong. The handler should only call `OnEndSession`; a session that really ends closes the window by its own route. In `GameApp::OnEndSession` I save state and re-arm `kDropTimer` when a board exists and the game is not paused. That is probably needed so play keeps going after the request, but whether anything stops the timer along this path still needs a look.

In `GameOver`, the last card may have scored after the status line was drawn. I repaint the status line before any message box. In the endless-match case, `AddScore` runs after the first box, so I repaint again there. The tests should pin down two things. First, the status pixels seen while each message is up should equal a fresh repaint. Second, the smallest client area should hold the row, a dealt card and the points under a full stack in both orientations.